The 导出Excel button on the statistics window does nothing: clicking it neither asks for a file name nor writes a workbook. Users need to save the selected tab's results to Excel. The workbook should cover every page of that tab, not just the page on screen. It should carry the tab's title and department captions, the chosen department and period, the grid's columns, and today's date. While it is written, the user should see a busy indicator and a moving progress bar, then be told the outcome. The filed-report window needs the same working export.

Today `StatisticsWindow::exportResults` has an empty body, so the button is dead. The shared `ResultWindow` base is gaining `runExportJob` and `exportProgress`. `runExportJob` hides the buttons while the save dialog is up, wraps the writer in an hourglass, and reports the outcome. Unless the outcome is nothing-to-export, it also hides the progress bar and restores the buttons. So all this window has to do is build a `CategoryWorkbookInput` from its own state and pass `categoryExportJob(...)` to that. I keep the prompt and progress handling in the base, not in each window, so the filed-report window and this one behave the same.

The input is the current tab's category and the full `PageModel` rows for it, with its page size, so every page is written. It also takes the tab's caption and its own department caption, the criteria panel's department name, the grid's columns via `report::gridColumns`, and `QDate::currentDate()`. `ResultTabs::deptCaption` used to read only the Uninvoiced tab. It now takes a category, defaulting to Uninvoiced so the confirmation path keeps reading the same label. I pass the current category here. `input.rows` is a pointer into `m_run`, and the job runs synchronously inside `runExportJob`, so it stays valid. An empty category should come back as nothing-to-export and leave the buttons alone, though I need to check how `runExport` decides that.

While I'm here, `WaitCursor` gives way to `showHourglass()` in `runQueries` and `confirmListed`, and the includes follow (`ExportCommand.h`, `Hourglass.h`, `<QDate>`). A test should pin down the following. The exported rows span all pages of the selected tab only, and the captions match that tab rather than Uninvoiced. The period text reaches the job. A cancelled save dialog brings the buttons back without writing anything.